The whole-program tests for runvard launch the program by pasting a command line together and handing it to the shell. Any quote in a folder path or argument breaks that line. The captured output is written as hidden files inside the folder under test. Every other program in the suite that wants whole-program tests would have to copy this harness. We want one shared way to run any suite program in a test folder, with exactly the arguments the test means, no shell involved, and its exit status and output captured.

Today run_runvard builds a string of the form "cd 'folder' && 'program' args >'folder/.stdout' 2>'folder/.stderr'" and passes it to std::system. It decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. It then reads both capture files back and deletes them. So a test folder briefly holds two extra files, a single quote anywhere breaks the command, and stdin is whatever the test process had. TempFolder, read_file, write_file and file_exists are written in this file with a fixed runvard-specific mkdtemp prefix. None of that is specific to runvard, and it will be needed again now that a tolmar program is being added.

I'll let run_runvard split its argument text into blank-separated words, put "runvard" first as argv[0], and call test_support::run_program with the folder. That shared code takes the argument vector directly, uses /dev/null as stdin by default, and reports -1 when a signal ended the program, as before. I'd rather keep run_runvard's string signature than rewrite every caller to pass vectors. The catch is that shell quoting and redirection no longer work, so any existing test that quotes an argument containing spaces, or relies on the shell, needs a look. The local TempFolder and file helpers go away in favour of the shared ones, which take a prefix. program_support.hpp probably has to alias or re-export ProgramRun and the helpers so callers still compile.

Tests should pin the exit status, stdout and stderr being captured separately, a signal mapping to -1, and the folder containing no leftover capture files after a run.